The day-span tests are awkward to read and to debug. Spans are compared by formatting both sides as strings, so a failure shows two strings rather than two spans. The age-to-days checks are a long run of separate assertions, and only one case checks whether the range was cut at the first supported day. The property suite over every reckoning reports its instances only by number, so a failure does not say which calendar broke. I want the same coverage written as plain tables and direct comparisons, with failures that name the span, case and reckoning.

Today the span table and the property test both compare spans through a local helper, Shown, which turns a CDaySpan into text like "1y2m3d". Each assertion then compares two strings. That works, but it hides the intent, and any call that is not wrapped in Shown prints the span as raw bytes when it fails. The cleaner fix is to teach gtest how to print a CDaySpan and compare spans directly. I will define a PrintTo overload for CDaySpan. It has to sit in the global namespace, not the anonymous one, because gtest finds PrintTo by argument-dependent lookup on the type's own namespace, and CDaySpan probably lives at global scope. Comparing directly needs an operator== on CDaySpan. I still need to check that the header declares one.

With that in place, the span table can say EXPECT_EQ(*span, c.expected). The backwards check in the property test can compare the optional that SpanBetween returns against a CDaySpan. std::optional's mixed comparison handles that, and gtest should print the optional through the same PrintTo. The add-then-subtract check can compare the returned day with the starting day number without calling GetDayNumber, as the between check already does with there.day.

The age test is a string of hand-written expectations, and bCut is asserted only for the infant case. I will turn it into a table that holds the day, the CAge, the side, the reckoning, the expected first and last day and the expected cut flag. Every case then checks the cut flag too, including the ones that return an empty range. The empty cases, a negative part, no part at all, and a birth that would fall before the first supported day, use 0 for first. For them I only check first and the flag, because last means nothing there. A constexpr empty optional<int32_t> named no keeps the rows short. The test is renamed AgesGiveTheirDays, since it covers the After side as well as ages at death.

In the property test I will tighten the diagnostics rather than the logic. Messages carry the day and the loop counter n instead of a formatted span. The pairs of LE/GE bounds and the two edge matches fold into single EXPECT_TRUE conditions with context. Before, those bounds checks had no message at all, so a failure did not say which day it came from. The matches lambda collapses its early return into one expression. The CAge construction uses std::optional<int>() for the missing parts instead of std::nullopt in a conditional, which reads more evenly. The behaviour checked stays the same. The births hold the day, their edges match, the days just outside do not unless the range is cut or reaches the death, and the After range holds the death.

The instances also need names. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that indexes a fixed array by info.index. Indexing by position is simple, but the array must stay in the same order as the Values list. A comment will say so. I considered deriving the name from the CSpanReckoning itself, but France, England and Russia are all Civil with different reform days, so the calendar kind alone would not tell them apart.

Finally, the file closes and reopens an anonymous namespace for no reason, so I will merge them. In the month grid test a one-use bool can be folded into its if. What the tests must pin down is unchanged, including the exact birth ranges from the old assertions. The new points are the cut flag on every age case and instances named by reckoning.